The find-it page planner only learns how many rows the sheet's text takes, as one number, so it cannot reason about the text row by row, for example when the text is too long for one page. It should get per-row information about the text instead, with page plans for texts that fit unchanged.

Today `FindItMeasures::textRows` takes no argument and returns a single int. In this planner test it returns 5 and then 3, and the expected plan is two pages of 9 and 6 rows, then one page. The measures interface is changing so that `textRows` takes an int, probably a per-page row limit, and returns a `std::vector<bool>` with one entry per text row. The trailing empty row after the text is not in the vector. The fixture comment in the other test file says so, and the stepped reference plan adds 1 to the vector's size. It also passes a near-maximum limit when it wants the whole text.

This test's lambdas have to move to the new signature. To keep the same meaning I return four rows where the old count was 5, and two where it was 3, all marked true. Every `QCOMPARE` on pages, rowsPerPage, firstQuestion and pageRows should stay as it is. That pins down that a text which fits on a page is planned exactly as before. What the bool flags mean, and how `PlanFindItPages` uses the argument, still needs a check against the planner itself.